The file dialog's constructor builds every control, the layout, the signal connections and the first folder view in one long body. That makes it hard to read, hard to check against the Tab order, and hard to change. It should be split into clear, separately readable steps, with no change to how the dialog looks or behaves.

Today the GedFileDialog constructor makes the Look-in label and drop-down, the Up button, the file list, the file-name field, the file-types list and the accept and cancel buttons. It keeps a local `save` flag and holds the buttons in local variables. The grid layout is built afterwards from all of those locals. Because the controls are made in Tab order, which is the order Qt's focus chain follows, that ordering lives inside one long stretch of code and is easy to break by accident.

I'll give each row its own private member: createLookIn, createFileList, createFileName, createFileTypes and createButtons. Each takes the QGridLayout by reference and places its own widgets, so the constructor reads as the Tab order. The save check reads m_request.save instead of a local. The accept and cancel buttons have to outlive their creator so that connectControls can wire them, so they become members m_accept and m_cancel. The header then needs forward declarations for QGridLayout and QPushButton. Starting at the first folder moves into openFirstFolder. Tests should pin down that the Tab order, the focus and selection of the file name on open, the default button, and the labels in save and open mode all stay the same.